The same button-caption drawing, plain text or text with a glow, is copied into several button painters. The theme push-button caption, the image-button caption and the push-button caption writer each carry their own version, and the toggle captions repeat one too. The copies already differ in small ways and are easy to break apart further. One shared way to draw these captions is wanted, with every button looking exactly as it does today.

DrawThemeCaption checks IsGlowColour(item.glowColour). If it is a glow colour, it builds a GlowTextStyle with centred alignment and draws into a box of (0, 0, b.w, b.h + 2) with CaptionColourOf, even when the button is disabled. Otherwise it draws plain text with centred alignment, a shown hotkey prefix and Gdiplus::UnitWorld, into (0, 2, b.w, b.h). That path uses DisabledCaptionColourOf when disabled. The image-button painter and CaptionWriter::Write hold near-copies of this. Those copies differ in box offsets, font unit, trimming and whether glow text wraps. So the common part should become one helper, DrawButtonCaption, in the button-faces file. The differences go into a small CaptionLook struct rather than a long parameter list, so a caller sets only what it changes.

The helper takes separate colours and boxes for the glow and plain cases. That keeps this painter's quirks: glow always uses the normal colour, and the plain box is offset differently from the glow box. Here I only set hotkeyPrefix. I rely on the other CaptionLook defaults being centre alignment, UnitWorld and wrapping glow, and I need to check that they are. The GlowText include then moves out of this file. The toggle check-box and radio captions fold into a matching DrawToggleCaption. A test should pin down, for enabled and disabled buttons with and without glow, the colour, rectangle, font unit and hotkey handling each painter passes.